The report window test file no longer compiles, so none of the keyboard or title-layout tests run. It needs to build again, with each failing title-layout check still labelled by which report window it came from, so the checks protect the report windows again.

The test EnterOnAFocusedButtonPressesIt stops at its last check, that opener.window(menuEntry) is nullptr after Return on the exit button and the deferred deletes. Its inner block and the function body are never closed, so the comment and the NoTitleCoversAnotherControl TEST_F that follow end up nested inside it, and the compiler rejects the file. I close both braces right after that final EXPECT_EQ. The earlier statements stay as they are, and the test keeps its meaning.

NoTitleCoversAnotherControl labels each loop pass with SCOPED_TRACE on entry.menuEntry.toStdString(). That probably no longer fits ReportWindowEntry: menuEntry may have changed type or been removed. permissionKey is a QString, unique per window, so I trace on it instead. It tells failures apart just as well. I should check any other use of entry.menuEntry in the file. The test still has to confirm that, at the design size and at 1280×700, no title covers another control.